Downloads are about to learn to go on where they stopped: after a Stop or a passing fault, Start should resume from the bytes already in the file instead of starting over, and passing faults should be retried. The test HTTP server cannot exercise any of that today. It ignores Range requests, sends no ETag or Last-Modified, and each path has exactly one fixed answer. We need a server that can honour or refuse a byte range, check If-Range against a validator, and give a different answer on each call to a path, so resume and retry can be tested end to end.

Right now `serve` looks the path up in `routes_`, which holds one `TestResponse` per path, and falls back to a 404 text page. `answer` writes the status line from `response.status`, the configured header lines, Content-Length or chunked framing, and then the body from byte zero, stopping at `stallAfter` or `resetAfter`. It ignores the request itself: a Range or If-Range header makes no difference to the reply. `reasonPhrase` knows only a handful of codes and falls back to "Status" for the rest.

The client side is gaining ranged requests: `setRangeFrom`, an If-Range line built from a validator that `probe` now takes from ETag or Last-Modified, and a `ResponseHead` that reads the 206 Content-Range. Tests of that need a server that answers 206 with a correct Content-Range, 416 when the start is past the end, and the full 200 when the validator no longer matches. They also need servers that misbehave: one that ignores ranges altogether, one that ignores If-Range, and one that starts the part at the wrong offset. The last one probably checks that the client trusts Content-Range over its own idea of where the part starts. I will express these as a `Ranges` setting on `TestResponse`, plus `etag` and `lastModified` fields that `answer` writes as headers.

I will keep range handling small and compute it once into a `Part`: a status, an offset into the body, a length, and an optional Content-Range value. Only the open form "bytes=N-" is parsed, since that is all the client sends. Anything else means the whole body. Ranges apply only when the configured status is 200. If-Range counts as matching when it is absent or equals the ETag or the Last-Modified value. Full multi-range parsing would be wasted effort here. The misplaced case serves from `from / 2` and labels it honestly in Content-Range. Body pieces then come from `part.offset + sent`, for generated and literal bodies alike. `nextStop` has to take the part length instead of `bodySize()`. `stallAfter` and `resetAfter` stay counted from the start of what this reply sends, which is the natural meaning for a resumed transfer. `announcedLength` should override Content-Length only when the status was not changed to 206 or 416, or a lying length written for the full body would leak into a partial reply.

For different answers per call, a path maps to a list of responses plus a per-path counter `answered_`. Each request takes the next entry, and the last entry repeats once the list is used up, so "fail twice, then succeed" is just three entries. The single-response `route` becomes a one-element list, so existing callers are unchanged. Re-routing a path clears its counter, so a test that swaps routes starts fresh. I am also moving `requestsFor` into the server from `PrimarySite`, because the retry tests will want to count and inspect the Range headers per path directly.

The reason table gains 206, 403, 408, 410, 416, 429, 502, 503 and 504, the codes a retry policy sorts into passing or lasting faults. That way the status lines read correctly in traces.

Tests should pin down several things. A Range from the middle yields 206, the right Content-Range and the exact pattern bytes from that offset. A start at or beyond the size yields 416 with "bytes */size". A stale If-Range yields the full 200. Ignored ranges yield the full 200 from zero. Listed responses are served in turn and then the last one repeats. The existing thread tests that relied on fixed failing routes are moving to the retry suite. Stop should now leave the row at 25% instead of 0%, so Start resumes.